On the analysis screen, the ingredient search controls (the search picture and label) stay hidden unless some outside code hands the screen a search opener. The search should always be there, open on its own from the screen's ingredient names, and land on the right row. When several records share a name, it should pick the last of them, matching a trimmed name.

Today the header keeps a std::function m_openSearch, set through setSearchOpener. The constructor hides SearchImg and SearchLbl, and only setting an opener shows them. A click then calls whatever was injected. So whether the screen can search depends on someone else wiring it up. chooseIngredientFromSearch also uses rowOf, which returns early when nothing is found, and probably finds the first of equal names. I'll drop the opener and its member, along with the functional include, and open SearchDialog directly on click with the IngLst model's stringList. I'll choose the row with lastRowOfTrimmed. If no row matches, the list keeps its current choice, but the pass timer still starts.

Any callers of setSearchOpener elsewhere need removing, which probably means the main window code; that still needs a look. The test should add a duplicate Cheese, search it through the dialog, and check four things: the current row is the last one, the units come through, currentIng is Cheese, and the list is hidden afterwards.